If an update is interrupted at the wrong moment, a platform can vanish. The update moves the installed platform folder aside as a roll-back copy and then moves the new version into place. If the launcher stops between those two steps, the platform's folder is missing. On the next start, the cleanup deletes the staged new version, so the platform is left with no install at all. At start, the launcher should put the previous version back in place in that situation, just as a roll-back would. Ordinary roll-back copies, and anything that already sits at the platform's name, must stay untouched.

Today `run_launcher` first calls `remove_stale_update_folder` and then `remove_staging_leftovers`, which deletes every ".tmp-" folder under base_dir/"platforms". Nothing looks at the ".bak-<id>" copies. Suppose an update stopped after renaming "<id>" to ".bak-<id>" but before renaming ".tmp-<id>" to "<id>". The staged version is then thrown away, and the previous version sits under a name nothing loads. So a new startup step has to run before the staging cleanup and rename ".bak-<id>" back to "<id>" whenever "<id>" is absent. Reusing the staged ".tmp-" copy looks tempting, but it may be incomplete. The roll-back copy is a finished install, so restoring it is the conservative choice.

The step lists "platforms" first and collects candidate ids into a vector, and only then renames. That way the folder isn't modified while a `directory_iterator` is walking it. A name qualifies only if it starts with the ".bak-" prefix and the rest passes `is_platform_id`. That rejects an empty id from a bare ".bak-" and names like ".bak-.tmp-k", whose suffix is one of the launcher's own staging names. The entry must also be a real directory by `symlink_status`, so a symlinked ".bak-" pointing elsewhere or a plain file is skipped. At rename time I check the target with `symlink_status` and proceed only on `not_found`. Even a dangling link at "<id>" counts as an install and is left alone, and so is an existing "<id>" next to an ordinary roll-back copy. Like the other cleanups, every error is swallowed through `error_code` overloads, and a missing "platforms" folder simply returns.

I need a shared constant for the prefix. The code also has to include the platform list header for `is_platform_id`, plus `<string>` and `<vector>`. The function gets a declaration next to the other startup cleanups, documented as failure-ignoring.

The test should build a mid-swap case: ".bak-alpha" plus ".tmp-alpha" and no "alpha". After both cleanup steps, "alpha" should hold the previous content and neither aside folder should remain. It should also cover the cases that must stay put: a normal ".bak-beta" beside "beta", the invalid ids, ".bak-gamma" with a dangling "gamma" link, a symlinked ".bak-delta", and a ".bak-epsilon" file. The existing missing-folder test should call the new step too.